When the results page is short, the preview panel gives up height so the duplicates list stays readable. When the window grows again, the preview never gets that height back, so a window that opens small loses its preview for good. The preview should recover its saved or dragged height once there is room.

Right now KeepListsReadable only ever moves height one way. When the duplicates list is shorter than about five rows plus its header, it takes the missing height from the preview. When there is spare room, it returns early. MainWindow::ProjectToControls sets the splitter sizes directly from the project settings, so nothing records what the preview was meant to be. Once the preview has been squeezed, the shrunken size becomes the new truth. I'll add a remembered preview height, preview_wanted_. SetPanelHeights sets it when the project is loaded, and the splitterMoved handler sets it whenever the user drags. A collapsed preview that the user chose should count as the wanted height, not be undone.

KeepListsReadable will then work both ways. On a shortfall it borrows from the preview as before. With surplus room it gives back at most the surplus and at most what is still missing toward preview_wanted_. That way the duplicates list never drops below readable height while refunding. ProjectToControls should call SetPanelHeights so the computation lives in one place. The test starts at 700 tall, sets heights of 160 and 220, and shrinks to 300. It checks that the preview is under 220, then grows to 900. It then checks that the preview is exactly 220 again and the duplicates list still holds five rows.